The app's main entry point opens only the box screens. The content chooser's pickers and the send-to flow never get installed there, and the social client's profile-picture view isn't loaded before screens that name it appear. The running app should support all of these, the way the screens expect.

Right now main() checks its arguments, calls fv::installBoxScreens with LaterScreens::shared(), and then sets up a UiDriver when screens are given. Nothing else is registered. A screen that opens a picker through its seam, or hands off to send-to, finds nothing behind it. A screen that names the profile-picture view has no guarantee that the class was loaded. The test ground already installs the pickers itself with installPickerScreens(LaterScreens::shared()), so the real entry point should do the same.

I'll set SocialSeams::shared().loadProfilePictureView to a lambda that calls PZProfilePictureView::loadClass(). That keeps the social seam lazy, so the class loads when asked for and not eagerly in main. This has to happen before any screen is installed or shown. After the box screens I'll call SendTo::install() and installPickerScreens. Whether the order between those matters, and whether installing twice is harmless, still needs a look. A test should check that the chooser's pickers open with no driver refusals and no missing localized keys.